The editor's rule for which fields get trimmed sits beside the password generator and hard-codes four named fields. The editor already keeps a separate field-rules file for its OK handling. Bring the rule into the same place as the other editor rules and derive it from the entry's field table. Then a new field needs no hand edits to these functions.

Today EntryFromFields lives in the password generator's header and source. It takes four string_views and trims only the description and address. The editor's other rule, EntryOnOk in editor_fields, spells out the same four fields by hand with hard-coded true/true/false/false trim flags. Both ignore kEntryFields, even though that table already records trimmedByEditor for each row. So the trimming rule exists in three places.

I'll move EntryFromFields into editor_fields and have it take a typed Vault::Entry. Both it and EntryOnOk will loop over kEntryFields, reading each field through its member pointer and trimmed flag, with one small Trimmed helper that FieldOnOk also uses. The generator then drops its blanks.h include, its header comment changes, and its test file no longer covers the entry fields. Callers of the old four-argument form still need a look. A test in the editor-fields suite should pin down the same cases as before: only spaces are trimmed (tabs are kept), only the description and address are trimmed, and multibyte text is kept intact.